Settings files that are not clean UTF-8 get damaged. A single stray byte in an otherwise UTF-8 file makes the whole file read as Shift_JIS, so the Japanese text in it turns into garbage and is saved that way. Lines of binary data are saved back with replacement characters. A settings path that is a FIFO or a device can hang the program or act on the device. A read-only file is still replaced, and a dangling symbolic link is overwritten with a regular file. Lines the program never touches should keep their text, and anything that is not a writable plain file should be left alone.

Today refresh opens the path with QFile and reads all of it. The first check is whether the size is over kMaxFileSize. Decoding is then all or nothing: if the bytes, minus a BOM, are valid UTF-8 they are used as they are. Otherwise fromCp932 runs the whole file through iconv into UTF-16 and puts a replacement character wherever a byte is invalid. So one bad byte in a comment switches every UTF-8 Japanese line to Shift_JIS decoding, and the next write stores that mojibake for good. A line that is valid in neither encoding also loses its bytes, because the replacement character is what gets written back.

I want to decide the encoding line by line. A line that is pure ASCII or valid UTF-8 stays as it is, and a line that is invalid UTF-8 but valid CP932 gets converted. A line valid in neither keeps its raw bytes, so writing it back reproduces it exactly. The hard case is short half-width katakana: "\xC3\xBD" is both ﾃｽ and ý. Such a line, decoded as UTF-8, only yields code points below U+0800, because any lead byte of 0xE0 or above would mean a three-byte sequence. So I treat a UTF-8-valid line with no byte at or above 0xE0 that also converts from CP932 as ambiguous. It is read as Shift_JIS only when the file has no BOM, has at least one line that is definitely CP932, and has no line that is definitely UTF-8. That keeps files from the older program, which are Shift_JIS throughout, reading as they always did. I will convert to UTF-8 directly, with one iconv handle that I reset before each line, and treat a failed iconv_open as "no line converts". That is simpler than guessing one encoding per file from statistics, and it limits any damage to a single line. decodeFileText then just becomes textOf of the new decoder.

Reading also needs care. I stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, in case a FIFO has taken the file's place between the stat and the open, and I check S_ISREG again with fstat on the descriptor. The size from fstat is only a hint: I read until EOF, and if more than the limit arrives, the result is TooLarge. I also retry on EINTR. A file that is not plain, or cannot be read, falls back to the defaults, sets m_untouchable so it is never written over, and prints a warning to stderr once.

Writes must respect permissions. At present rename happily replaces a read-only file whenever its folder is writable. Before writing I check with faccessat using AT_EACCESS. Root passes that check for everything, so for root I look at the write bits in the stored mode instead, which means the stamp now has to record the mode and the uid. When writing is not allowed, putMany and endBatch keep the change in memory and return true, and the program warns once.

writeText currently resolves a link with canonicalFilePath, which comes back empty for a dangling link, so the rename replaces the link itself. I will resolve links myself with readlink and a hop limit, treat a loop as a failure, and let a dangling last link name the file that should be created. Relative targets are resolved against the link's own folder. The atomic replace moves into a static replaceFile, and writeText keeps the BOM prefix and the stamp update.

The header has to describe the new decoding, the read-only behaviour, the ReadStatus values, and kMaxSize. Tests should cover several cases: a stray byte in a UTF-8 file, binary lines that come back byte for byte, a Shift_JIS line inside a UTF-8 file, an older program's Shift_JIS file including half-width katakana, and BOM handling. Each case should be checked after a write and again after a fresh read. The fuzzer should check that adding a section leaves the decoded input as a prefix of the written file.